Dropping a run that is not being answered right now, for example through forget(), still only schedules its receiver for later deletion. The old receiver lingers until the event loop gets to it, or never goes if no loop runs. It should go at once, while a receiver that is handling its own reply still stays alive until it finishes.

Today dropRun() calls deleteLater() on m_run->receiver whenever it is set, and then resets m_run. The comment explains why: the receiver may be the object that is handling the reply right now. That only applies when the call comes from replied(). forget() and any other caller go through the same deferred path, so a dropped receiver stays alive until control gets back to the event loop. If no loop runs again, for example during teardown, it is never deleted at all. I want dropRun to take a flag, defaulted to false in the header, so that existing callers keep compiling. replied() passes true and keeps deleteLater(). Every other call deletes the QPointer's data directly, which does nothing when the pointer is already null.

The risk is a caller that is reached from inside the receiver's own call stack without coming through replied(). Each caller of dropRun and forget() still needs a look. A test should check that after forget() the receiver's QPointer is null without processing any events. It should also check that in the reply path the receiver still exists while m_onReply runs and is gone only after events are processed.